When an upgrade package cannot be loaded, the operator sees only "Opening file failed!" or "fud file format error!". Nothing says which image file failed or why, even though the loader knows both. The same gap exists when the record data cannot be parsed: the operator sees only "rcdb file format error!" and never the parser's error code. The communication trace also keeps growing across sessions, so a support trace is hard to read. Front ends cannot learn which package file was found. Some refusal texts are not marked for translation. Each upgrade's failures should be specific, translated, and traceable.

Right now the PackageError branch of HandleReport reads only an int payload. A kind of 1 gives "fud file format error!" and anything else gives "Opening file failed!". The image loader can now report a richer failure that carries both a kind and a detail line naming the entry and the file, for example "[gif package] Cannot open image file …". I want that kind to pick the same two generic texts, so existing translations still apply. When the detail is not empty I append it on a new line. A plain int payload must still work, and so must a missing payload, which falls back to kind 0. An image failure with an empty detail should look exactly like the old notice.

For RcdbFormatError the payload may now be an int holding the record-list parser's error code. When that code is non-zero I show a stop box first. It uses the project's record-list failure text with the Error icon and no caption of its own. The usual "rcdb file format error!" information notice follows. The operation still ends the same way: StopWatchdog, End, Cancelled, then Next after the notices. A zero or absent code keeps today's single notice. The case label needs braces now because it declares a local.

I also want front ends to learn which package file the engine picked. The engine's sink interface probably gains a PackageFound callback. I forward it through PostToController like Log does, so it runs on the controller's side. There I call the observer only if the sink is still current and an observer has been set. A late call from an operation that has already ended must not reach the UI, and calling an empty std::function would throw. A setter next to SetReportObserver stores the observer.

The trace problem is simpler. StartUpgrade already closes the port unless autoTest is set. When commLog is on, it should also clear the runner's trace, so the trace holds only this upgrade. When commLog is off, there is nothing worth clearing, and it is better not to touch the runner at all.

The English message literals in UpgradeFailureText and the refusal strings for firmware, model, extern file and serial number get wrapped in TextKey. This is probably a marker that lets the translation tooling collect them. They are still passed to Translate or refused as before, so the text at runtime should stay the same. The hex reader's refusal texts get the same marking. The console port needs a Notify that takes an icon and caption. It also has to emit the new detail and parseError fields in JSON. I should check that every other port implements Notify and that ShowNotice still maps onto it with the right icon.

Tests should pin several things. Both image-failure cases need checks for the exact two-line notice, with kind 0 and kind 1 choosing their generic texts. The record-list parse failure with code 3 needs a check that yields two boxes in order: a translated stop box with the Error icon, then the translated rcdb notice with the Information icon. The log should read "Upgrade Cancelled!" and the controller should end idle. The trace should clear exactly once per upgrade when commLog is 1 and not at all when it is 0. A test should also confirm that a PackageFound from a stale sink does not reach the observer.